The global settings auto-connect list hard-codes its three destination kinds, their order and their captions. It keeps its own copy of knowledge that the destination pages already hold. The kinds, the order, the captions and the fallback for an unknown stored kind should all come from the pages' single definition. Then the settings list cannot drift out of step when pages change.

Today the settings logic header keeps its own copy of the destination pages. kKindOfEntry lists TRANSPORT_ISDN, TRANSPORT_TCP and TRANSPORT_MULTICAST in list order. m_kind defaults to TRANSPORT_TCP. Load maps any stored kind other than ISDN or multicast to TCP. KindEntry loops over a literal 3, and SelectKindEntry bounds-checks against a literal 3. The dialog appends three caption strings by hand. A guard list names this logic among the files allowed to use transport codes, so it also has to come off that list.

I will derive everything from PageTraits. The captions come from AllPageTraits. Entry order comes from PageKinds, and the bounds come from kPageCount. Load normalises through PageTraitsOf(kind).kind. The constructor uses PageTraitsOf(0), because kind 0 belongs to no page and falls back to the Network / IP row. That is why m_kind loses its in-class default. A test should pin down a few things: an unknown stored kind loads as Network / IP, entry indexes round-trip with kinds, and out-of-range entries are ignored. KindEntry still returns 1 when nothing matches.